The choice of windowing platform at startup cannot be tested today. On a Wayland session that also offers an X display, the app switches itself to XWayland unless the user has set QT_QPA_PLATFORM. That decision is tangled up with reading and writing the real process environment. We want it to be checkable against any given set of environment variables, so that each case can be covered by a unit test. The cases are a plain X11 session, Wayland with and without XWayland, and a platform the user has set.

Right now prepareWindowingSystem makes every decision straight from the process environment. It treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". In that case, when QT_QPA_PLATFORM is unset and DISPLAY is non-empty, it calls qputenv to set QT_QPA_PLATFORM to "xcb". It then reads the variable back to decide whether to measure the screen or return early. A test can only reach this logic by changing the test process's own environment, and that is fragile.

I'll pull the decision out into a pure function, windowingPlatformFor, which takes a QProcessEnvironment and returns a QByteArray. A user-set QT_QPA_PLATFORM wins as-is. Otherwise a Wayland session with a non-empty DISPLAY gets "xcb". Anything else gets an empty result, which means Qt's own choice. The Wayland test becomes a small helper on the same environment object. prepareWindowingSystem then builds the environment from systemEnvironment(), asks for the platform, and writes it back only when it is non-empty. The early return for non-xcb platforms stays the same.

One subtlety: the old code checked whether QT_QPA_PLATFORM was set, not whether it was empty. So I'll use contains(), not an emptiness check. An empty user value is kept and yields an empty result, and nothing is written, as before. The function needs to be declared in the header, probably, so the test can call it. The tests should cover a plain X11 session, Wayland detected by either variable, Wayland without a DISPLAY, and a user-set platform that overrides XWayland.